Two test suites that check script answer matching each repeat the same several lines. They decode a hex response, wrap it as bytes, call AnswerMismatch and turn the optional failure into a string. The duplication clutters the tests and invites drift. Each test should state its check in a single readable line.

Today the parameterised AnswerMatch test and the ScriptsPage test each do the same work by hand. They run QByteArray::fromHex on the response, build a std::span of uint8_t with a reinterpret_cast and a size cast, and call AnswerMismatch. Then they compare failure.value_or(QString()).toStdString() against the expected text. Both files already include the shared ScriptText.h test header for OnlyItem, so that header is the natural place for a helper. I'll give it an inline function that takes a ScriptItem and a hex QByteArray and returns a std::string, empty when the check passes. That keeps the "empty means pass" convention the expectations already rely on.

The AnswerMatch.h include moves into the shared header, and both test files drop theirs. The parameterised case passes GetParam().response directly. The page test passes row[1].toUtf8(). The helper doesn't change what is asserted, so the existing cases and the rows count still pin the behaviour down as before.